Identifying the target by reading its IDCODE while it is held in reset is hardwired to one read routine, and that routine reports no failure. The JTAG layer should let a caller run its own identification inside the reset window. It should also be able to read the chip's IDCODE and report a failed or short read, so a missing or unresponsive target is not treated as a valid ID.

Today ResetCPUTAP holds reset, resets the TAP and calls ReadIDCode directly, with bare millisecond literals around it. The reset pin bytes (0x08, 0x18, 0x1B) sit in the tap namespace of this header, but they describe the adapter's low pin byte rather than the TAP. The MPSSE layer now latches link failures instead of exiting, so an IDCODE read has to surface that failure and not hand back garbage.

I'll make ResetCPUTAP take a plain function pointer for the identification step. That keeps the held-reset sequence in one place while callers decide what to scan. I'll add ScanIDCode, which returns false when LinkFailed() is set or fewer than 4 bytes came back, and otherwise fills the 32-bit value. The pin constants move next to the MPSSE code in a pins namespace. Every ResetCPUTAP caller needs updating. Tests should check that a short or failed read returns false and leaves idcode untouched.